Form1's run-state handling is split across two source files. setProgress and setRunning sit among the plain accessors and the mnemonic setup, while the rest of the run lifecycle, such as the close handling that aborts an active run, lives in another file. These two methods belong with the run logic, so readers find everything about a run in one place. Behaviour must not change.

Right now this file holds Form1's simple getters (rowCount, rowText, partsText), assignMnemonics, and also setProgress and setRunning. setProgress scales a fraction by ten and rounds it onto ProgressBar1. setRunning locks PushButton1, 4, 5 and 6 while a run lasts, swaps PushButton2's caption and accessible name between "Stop Splitting" and "Start Splitting", reassigns mnemonics and calls planAroundRun. Those two methods are run state, not view accessors. The other file already has closeEvent, which aborts m_activeRun, so I am moving them there. I am not splitting assignMnemonics out with them. It stays here as a shared helper that setRunning still calls, and as a member function it links from either file.

The bodies move word for word. The target file needs QPushButton included now that it touches PushButton2's setText. It probably already has QProgressBar. I should check that planAroundRun and m_running are still reachable through the class declaration and that both files are still built together. No test should change. Existing tests of the button enable state, caption toggling and progress rounding should pass unchanged.